Arbiter evaluations leave no trace in the lab notebook. Training and tuning runs can be archived, but when I run arbiter by hand on a candidate, nothing records which candidate, pressure log and PONNET weights it used, which files it wrote, or what fitness it gave. Later I can't compare that result with others or get those files back. I want the lab-notebook tool to offer an `evaluate` command. It should run arbiter in a working directory below the lab directory, or a program I pick with `--arbiter`, and archive that evaluation in the lab's notebook along with its fitness.

Today the lab-notebook tool only looks at what is already archived. It lists, shows, compares and restores entries, and it rebuilds the index from the manifests. Nothing here creates an entry. Entries come from tools that hold a notebook::Recorder themselves. Arbiter is a separate program that runs in its own working directory below the lab, so there is no place where its run could be recorded. The simplest fix is to have lab-notebook run arbiter itself and wrap that run in a Recorder.

The lab directory is the parent of arbiter's working directory. I take it as the absolute, lexically normalised `DIR/..`, which is the same rule tune-fuzzy uses when it works via arbiter. The inputs are named before arbiter starts, because it may overwrite them: KFFile.txt and LogALLANNETPressures.txt in the working directory, and NeuralFiles/WeightsPONNET in the lab. WeightsPONNET is a directory. Output now expands a directory into the files below it, but I still need to check whether Input does the same. The outputs SimALLWeights.txt, SimLOGFuzzyPressures.txt and FEval.txt are named after the run. Since Output only reads files when the action ends and skips files that are missing, naming all three is harmless.

To start arbiter I use posix_spawnp with posix_spawn_file_actions_addchdir_np rather than system() or a chdir in this process. A chdir would move the working directory of the Recorder as well, though it was given absolute bases. system() would also bring in shell quoting. addchdir_np is a non-standard extension, so I need to confirm it exists on every platform we build for. A program name without a slash is looked up on PATH by posix_spawnp. A name with a slash is made absolute first, because the user means it relative to where they ran the command, not relative to DIR. waitpid is retried on EINTR. Anything other than a normal exit, including a spawn failure or a signal, counts as -1.

There are three outcomes. If arbiter cannot be started or does not exit, the entry is kFailed and I print a message naming the program and directory. If it exits with 0 and FEval.txt starts with a finite number read by fscanf, the entry is kCompleted, a "fitness" figure is recorded, and the summary reads "fitness %f". Every other case is kRefused with "no fitness computed": a nonzero exit, a missing or unreadable FEval.txt, or a NaN or infinity. The exit status is 0 only when a fitness was scored, and kFailed otherwise. The full command line becomes the entry's arguments, as Restore already does. The summary is also printed so the user sees the fitness.

The CLI needs an `evaluate` subcommand. Its positional DIR defaults to ".", and `--arbiter` defaults to "arbiter". main must dispatch to it before falling through to rebuild-index. The new headers are spawn.h, sys/wait.h, cerrno, cmath, cstdlib and the StdioFile wrapper, which closes FEval.txt.

A test should use a small fake arbiter script. Writing a number to FEval.txt and exiting 0 should give a completed entry with that fitness and the files archived. A nonzero exit, a non-numeric FEval.txt, or "nan" should give refused. A missing program should give failed with a nonzero status. A relative `--arbiter ./fake` should resolve against the caller's directory, not DIR. The test should also check that the inputs come from DIR and that the entry lands in DIR's parent.